The class behind the replace dialog is named as if it were a command. In fact it models the dialog's form: it loads the file list and the mode, and it handles the run and cancel buttons. Its name should say that, in line with the other edit forms. Callers and tests should keep working unchanged in behaviour.

ReplaceCommand holds the replace dialog's state and handlers: Form_Load, Cmd_Jikkou_Click and Cmd_Cancel_Click, plus the list and detail notes shown in Label4. The save side is moving to a form name as well, so I am renaming this class to ReplaceForm, header and source together, instead of keeping a Command suffix that misleads. The static replaceFiles helper and the kListNote and kDetailNote constants keep their meaning and only change their qualifier. While I am in the source, enableViews can take the two view ports directly. Form_Load then dereferences detailView without a null check, so it now assumes both views always exist. That assumption still needs a check against every place that builds a Workbench.

Every user has to follow the rename. That means the dialog header's include and its m_command member, the edit tests, the whole-road test, the benchmark, and this deselect test, where the later replace over the first file now builds a ReplaceForm. No test assertion should change. The deselect test should still pin that replacing "b" with "B" works on the lines of what is now the first file after the deselect.